Writing GIF pictures is too slow when a run covers a whole pack of levels. Every picture's pixels go line by line through giflib's own compressor, and with thousands of pictures that cost adds up. I want GIF encoding to be much faster for the small palettes these pictures use, while producing exactly the same bytes as today, so existing output and comparisons stay valid. Larger palettes can keep the current path. Callers should also get a clear error, rather than undefined behaviour, when a picture's pixel buffer does not match its stated width and height.

Today encodeGif checks the size and palette, opens giflib with a custom writer, and writes the colour map, the graphics extension and the image descriptor. It then copies each row of picture.pixels into a scratch vector and hands it to EGifPutLine. The copy is needed because giflib masks the line in place. giflib runs its own LZW compressor over those lines, fed one line at a time. Nothing checks that pixels actually holds width × height bytes, so a short buffer would make the row loop read past its end.

I plan to compress the whole pixel array myself with the project's LZW routine, gifLzwCompress, and pass the resulting code stream to giflib through EGifPutCode and EGifPutCodeNext. giflib keeps writing the header, the colour map, the extension and the descriptor, so everything outside the image data stays as it is now. Writing the whole file by hand is the other option, but it would duplicate giflib's container logic and error reporting. The current row loop moves into its own helper, so the giflib route is still there both for callers that ask for it and as a fallback.

The fast route only applies when bits is at most kMaxLzwColorBits. Per the header, that means palettes of up to 16 colours; anything larger goes through putLines as before. The code size I pass must match the minimum code size giflib writes before the codes, which is max(2, bits), because a 1-bit palette still uses a code size of 2 in GIF. The compressed bytes have to be split into sub-blocks of at most 255 bytes, each starting with its length byte. The first block goes through EGifPutCode and later ones through EGifPutCodeNext, and a final EGifPutCodeNext with nullptr writes the terminator. Any non-GIF_OK result sets ok to false so that gif->Error is reported as it is now. I also add the pixel-count check next to the other validations, before anything is opened.

The public signature gains a compression choice that defaults to the fast path, so existing callers speed up without changes, and the header comment should say that both routes give the same bytes. The level-picture drawing code is probably also worth a look, since its per-line overhead matters at the same scale, but that is a separate matter.

Tests should encode the same pictures both ways and require byte-identical output. The inputs should cover palettes of 1, 2, 3, 16 and 17 colours (17 exercises the fallback), 1×1 images, very wide and very tall ones, and pixel data that both compresses well and compresses badly. Together these should push the code stream across the 255-byte sub-block boundaries and past the point where the LZW dictionary fills and resets. Another test should check that a pixel buffer of the wrong length is rejected with the new message.